Walking a SUP file that is held by its file, rather than copied into memory, uses its own sliding-window reader. That reader duplicates the windowed reading the class already does for byte ranges, and a walk that cannot make progress is hard to tell apart from a failed read. The two save paths also repeat the same "can't read the file before saving" error handling. I want one way of reading windows of the file, and one place that reports that save failure. Walk results and save behaviour must stay the same.

WalkFile currently runs its own buffer. It grows `window_` to at least `kWindow` and reads pieces with `ReadAt` after the bytes it already holds. After each `lister.Walk` call it memmoves the tail from `lister.Stop()` to the front, and at the end it writes `windowStart_` and `windowSize_` itself. `Range(offset, size)` already hands out a `ByteView` over the file, so this is a second copy of the window logic. In the old loop, one `return false` also stands for two different failures: a full window whose walk stopped where it began, and a plain read failure. Only the arithmetic tells them apart.

My plan is to make each window a fresh `Range(start, kWindow)` that begins at the packet where the last walk stopped. That packet is then read whole. An empty view means the file was cut short. If the view reaches `size`, the walk is the last one and I return true. If `Stop()` equals `start`, no progress was made, because some packet is longer than a window, and I return false. I could keep the memmove and only swap `ReadAt` for `Range`, but a view handed out by `Range` shouldn't be edited in place. Re-reading the kept tail from the file costs little compared with keeping two window caches in step.

The edge cases should match the old loop. An empty file gives an empty view, and the old loop also got a zero piece there, so both fail. An oversized packet failed before because `keep` was zero and `held` stayed at `kWindow`. It fails now through the explicit check. This depends on `Range` clamping its view to the end of the file and returning empty only on a real shortfall. I still need to check that. I also need to check that `Range` maintains `windowStart_` and `windowSize_` itself, since WalkFile will stop setting them. Finally, I need to see what `Range` does when the document already holds a copy, because the old walk always read through `file_`.

Settle gets the same treatment. Today it is an inline header check, and both Save and SaveEntryRemap log "ERROR - Writing to SUP file [%s]" themselves when it fails. I'll give it the file name, move the logging into its body, and note in the header that false is already logged. Both callers then shrink to a single early return. Any other caller of the old no-argument Settle needs checking.

Tests should pin a few things. A file spanning several windows, with packets straddling window boundaries, must give the same walk as the same bytes held in memory. A packet larger than `kWindow` must fail. A file shorter than its recorded size must fail. A save whose pending copy cannot be taken must log the error once, write nothing, and leave the document unchanged.